When a journal server's port is answered by something other than PostgreSQL, the settings show the database driver's raw English error to the user, and so does any other failure without a Russian explanation. Such a port should be reported plainly in Russian, naming the host and port, and any leftover driver text should sit inside a Russian sentence so users understand what went wrong.

Today serverProblem matches a few known phrases in the driver's error, such as a database that does not exist, and turns them into Russian sentences. Anything it does not recognise falls through to sError.trimmed(), so the user gets whatever libpq wrote, usually English. A common case is a wrong port where a web server or some other service answers. libpq then says something like "invalid response to SSL negotiation", "server closed the connection", "received invalid response" or "expected authentication request". I'll match those with the existing says() helper and report that something other than PostgreSQL answers on port iPort of sHost. For the catch-all, I'll wrap the driver's text in a Russian sentence naming the host instead of showing it alone.

A test should bring up a loopback listener that writes one byte and hangs up. The settings check is then pointed at that port, and the test compares the exact Russian message with the listener's real port substituted in.